When tests run on Qt's offscreen platform, raising a top-level window through CWnd::BringWindowToTop, SetForegroundWindow, or SetWindowPos with HWND_TOP, HWND_TOPMOST or HWND_NOTOPMOST misbehaves, because that platform has no stacking of top-level windows. These calls should work quietly in that environment. Raising child widgets, and behaviour on real platforms, should stay as they are.

Today BringWindowToTop, SetForegroundWindow and several branches of SetWindowPos call QWidget::raise() directly on whatever widget GetWidget() returns. The raise happens in SetWindowPos's topmost/notopmost branch, for HWND_TOP, and when the insert-after window has no widget. On the offscreen platform used by the tests there is no z-order between top-level windows, so raising a top-level widget there gains nothing and probably causes the trouble in tests. I add a small static helper that skips raise() only when the widget is a window and QGuiApplication::platformName() is "offscreen". Every one of those call sites goes through it. Child widgets still get raised there, because sibling stacking inside a parent is real even offscreen.

I keep the rest of SetWindowPos unchanged: HWND_BOTTOM still calls lower(), and the insert-after case still calls stackUnder(). SetForegroundWindow still calls activateWindow() and returns TRUE. A test should check two things on offscreen. First, that BringWindowToTop and SetWindowPos(HWND_TOPMOST) on a top-level window behave cleanly, and that the WS_EX_TOPMOST style still changes. Second, that a child widget's sibling order still changes after BringWindowToTop.